The nearest-note targeting tests set up the custom scale by hand-typing every pitch-class switch, so the two custom-scale cases take about thirty lines. The "one note left" case also only works because B is left out of the list and stays on by default, which is easy to miss and would break quietly if that default changed. I want these cases to say briefly and explicitly which pitch classes are on, with every other one explicitly off, and with names that describe what each case checks.

In the table-driven test that checks the nearest note of the key, two cases pick the custom scale (scale 13) and then list the switches one by one, starting at note_c. "No target at all" sets all twelve to 0. "One note left, an octave away" sets every switch except note_b to 0, so B is on only because it keeps its default. The case works, but what it really tests is hidden. With an input of 65.2, the nearest B below is 59 and the one above is 71, and the expected target is 71.0. So it checks that the lone remaining pitch class is found in either direction and that the closer octave wins. The current name does not say that.

I plan to add a small helper that takes the pitch-class indices to leave on. It returns options with scale 13 and all twelve switches set, 1.0 for the listed indices and 0.0 for the others. I would rather build from a names table than write a builder for each case. The options reader probably already uses kNoteSwitches, and reusing it keeps the spelling of the switch names in one place. I still need to confirm that the table is ordered C through B and can be used from the test. Index 11 then means B. Using an initializer_list keeps calls short, and custom_scale({}) covers the case where everything is off. I'll need the headers for initializer_list and string, because the keys are built from the table entries.

The two cases become custom_scale({}) with input 69.0 expecting 0.0, and custom_scale({11}) with input 65.2 expecting 71.0. The second is renamed to say B is an octave away on either side. The expected values stay the same. The only difference in behaviour is that B is now set on explicitly and no longer depends on its default.